Two behaviours of the memo and blob builtins lack direct tests. First, the helpers that inspect a column-reference argument in compiled code work in ways nothing pins down. That covers the argument kind, the column type, and reading the table/column pair. Nothing checks how they act at the closing parenthesis, on code cut off mid-reference, or on a reference to a closed table. Second, clearing a table's data should leave its memo and blob files holding only their headers, and its data file at its header size. Both behaviours need tests so that regressions show up.

The memo builtins read their arguments straight from the p-code stream held in `EvalState`. A column argument is encoded as the `kTokColumn` byte, then a one-byte table number, then a two-byte column word written with `PcodePutWord`. `PeekArgKind`, `PeekColumnType` and `ReadColumnRef` look at or consume that encoding at `EvalState.Pos`. Positions look one-based, because a reference that starts at byte zero is probed with `Pos` set to 1. Today these helpers are only exercised indirectly, through whole builtin calls. Nothing checks what they do at the edges.

I want a test that builds the smallest stream by hand: one column reference to the memo column of `kNotes`, followed by `)`. On that stream, `PeekArgKind` should report 1 and `PeekColumnType` should report `kColMemo`. `ReadColumnRef` should return `kNotes` and `kMemo` and leave `Pos` at 5, on the parenthesis. From there nothing else is a column. The kind should be 0, the type should be the 65535 sentinel, and a second `ReadColumnRef` should not move `Pos`. Two more cases matter. If the stream is cut to three bytes, the token is still visible, so the kind stays 1. But the column word is incomplete, so the type must be 65535 rather than a read past the end. If the table byte is changed to 40, a table that is not open, the type must also be 65535. The helpers may need bounds and open-table checks to meet this. That still needs a look. Because the test swaps in its own code buffer, I save `EvalState` first and restore it at the end. That way the fixture and later tests see the state unchanged.

The second behaviour is `ClearDat`. Emptying a table has to reset the companion files as well as the data file. Otherwise the memo and blob text from deleted records stays on disk. New records that reuse offsets could then point at stale content. The test records each companion file's starting size with `LowFileSize` and treats it as the header size. It then writes a 3000-character memo through `ReadMemoFile` and links a small GIF through `LinkBlobFile`. It also asserts that the memo file really grew, so the later comparison means something. After `ClearDat(kNotes)` returns 0, the memo and blob files should be back at their header sizes, and the data file should equal `DF[kNotes]->HeaderSize`.

I could instead check the memo text after clearing by reading records back. But exact file sizes are a stricter check, and they do not depend on record lookup. If `ClearDat` does not yet truncate the memo and blob files, it needs that work too.

For the test file itself, I need the headers that declare the table and token constants along with the low-level file-size helper. Both tests reuse the existing fixture, and the second also reuses its `WriteFile` helper, so I need no new setup.